A store that is killed after its new version has taken the program's name leaves the previous version behind under a hidden name. At the next start this leftover cannot be told apart from a half-written temporary file, so it goes to the shared backup directory like any other rescued leftover. The program's own backup generations are then wrong: the previous version should have become the .Bak, and the older ones should have moved on by one. At start-up, such a leftover should be finished the way the store would have finished it. A leftover that is only a second name of an unchanged program should simply go. Both cases should be written to the event log.

Today HostFs::Hold keeps the old version by picking a free name with MakeTemp, dropping it, and hard-linking the file to that ".tavo-XXXXXX" name. RescueLeftovers and IsTempName recognise exactly that pattern and nothing more. After a crash, a held previous version therefore looks the same as an interrupted temporary write. The existing test shows where those go: into the backup directory as Maskin1.NNN. The information that is missing is whose previous version the file is.

I want the name itself to carry that: ".tavo-held-" plus a random part plus "." plus the file's name. A side journal could record the same thing, but it would be one more file that can be lost in the very crash it is meant to explain. The name goes into the directory in a single link. A long program name can make the link fail with ENAMETOOLONG. In that case Hold falls back to the plain ".tavo-XXXXXX" name, and such a leftover is then probably rescued the old way. The random-letter loop moves into RandomPart so both name shapes share it. Where links are refused, the completed copy should only take the held name at the end. AtomicFile::HeldFileName gives back the program name for a held leftover, and "" for every other name.

In the clean-up, a held leftover has two outcomes. If it is still the same file as its program, the store never replaced it: it is only a second name and goes. HostFs::SameFile answers that question, and is false when either name is missing. Otherwise it becomes the .Bak and the older generations shift up, as the store would have done. A held name whose program no longer exists still needs a decision; I have to look at what the rescue path does there. RescueLeftovers must accept both patterns.

The test should use BackupFiles=2 with O1.NC, O1.Bak, O1.001 and a held "forrige". It should expect Bak to hold "forrige", .001 the old Bak and .002 the old .001. A second case hard-links O2.NC to a held name with ::link, which needs unistd.h. Both held names must be gone afterwards, BACKUP/Maskin1.001 must not exist, and both log lines must appear with their byte counts.